Several of the main form's source files each carry their own private copy of the same small lookup that asks whether the current member (venue) row has a given boolean switch set. Some also carry a matching integer lookup. Some files call it MemberSwitch and others MemberFlag, but the bodies are identical. This duplication invites drift and makes it unclear which version is authoritative. I want one shared way to read member switches that every part of the main form uses, with unchanged behaviour: an absent or empty member table still reads as false or 0.

Right now this file defines, in its anonymous namespace, MemberSwitch and MemberInt. MemberSwitch returns true only when dmMain->TableMember is active and non-empty and the named field of the current row reads as boolean true. MemberInt returns the field as an integer, or 0 when there is no current row. The form's other files repeat the same helpers. Some use HasCurrentRow and some use HasRow, and some use the name MemberFlag. That is copy-paste rather than design, and every new file of TfrmMain would add another copy.

I'll move the lookup into a shared core header, uMemberSwitches, and include it here. Then I'll delete the local MemberSwitch and MemberInt and call MemberFlag at the call sites: the bar-register key routing in FormKeyDown, the print checkbox default in SetCheckboxPrint, and the address-print visibility check. I pick the name MemberFlag because some files already use it, so only the MemberSwitch callers need renaming. I keep HasCurrentRow local because it is still used for the visitor table and elsewhere. Once the header exists, the same edit has to go into each sibling file that holds a copy. One of them also loses its local MemberInt, so the shared header probably needs an integer variant too. Any remaining MemberInt callers in this file will need a look to make sure they resolve to it.

The main edge case is the "no member loaded" path. The shared version must keep treating an inactive or empty TableMember as false, and as 0 for integers, and must not throw or read a stale row. The field names are passed as const char* and turned into QLatin1String, and that conversion should stay as it is. A test should pin down exactly these cases: an inactive table, an empty table, a row with the switch true, a row with it false, and an integer field present and absent. That way the consolidation provably changes no UI decision.